Attaching a packed list to a ROM image trusts the item indexes stored in its skip entries. A damaged image can hold an index far beyond what any list of that byte size could reach. Counting and cursor moves then start from that index and run past the largest index, and the count can exceed the number of bytes. Such images should be refused with the usual "Error ROM pointer" error. Indexes that are wrong but still reachable should still load.

Today attachrom checks only for a null or too-short image and that the skip table and the data fit in the span. It then goes into read mode and calls countItems. That count, and the cursor jumps, start decoding from the index stored in a skip entry, so a huge index, say near 0x7FFFFFFF or 0x80000000, carries them past the largest index. The bound I can prove is this. Every item takes at least one byte, and the item of skip entry k begins before byte kSkipStride·k, so its index is at most kSkipStride·k. I check that bound for each k from 1 to skipcount() after the spans are set, because skipIndex reads from them, and before countItems. I also refuse n above INT32_MAX, so the data length and the largest index stay within a signed 32-bit range. Refusing only over-the-bound values is deliberate. An index that is too low but possible only makes the count wrong and overflows nothing, so I do not treat it as an error.

The header comment on createonrom should name this new refusal. A test should build a 1700-item list, which has three skip entries. It should set the last entry's index to 1537, 0x7FFFFFFF and 0x80000000 and expect a throw each time. It should also check that 1536 still loads without throwing.